The main window has several rough edges. Job lines wider than the job list are cut off, with no way to scroll sideways to read them. The tab strip is too cramped for its five captions, so it shows scroll arrows and hides "Job". Switching pages can leave the keyboard focus nowhere. When the program rewrites a field the user is typing in, the caret jumps to the start. Closing the window throws away a hand-built job list that was never written to a batch file, without asking. Each of these should be fixed.

Today the job list is a LISTBOX without WS_HSCROLL, and nothing ever sets its horizontal extent, so a long x264 line is simply clipped. The tab control keeps its default padding and minimum tab width. ShowPage walks pages 0 to 4 and hides or shows each in turn. If the focused control sits on a page that is hidden before the new one appears, there is no visible page to pass the focus to. WriteText goes through SetWindowTextA, which leaves the caret at position zero. AddItem, ClearItems and RemoveItem change items silently, so the Form-level change counter that MayQuit relies on never moves.

For the scrollbar, LB_SETHORIZONTALEXTENT wants a pixel width. The obvious route is to measure every line with GetTextExtentPoint32A whenever the list changes, but a batch import adds tens of thousands of lines, and measuring them would cost more than adding them. Instead I keep widest_. Adding a line only raises the extent, and only when the new line is at least as wide. Removing a line sets widestGone_ only when that line matched widest_. In that case RefreshExtent rescans the list. The rescan skips any line whose LB_GETTEXTLEN times tmMaxCharWidth cannot beat the best width found so far. Under a single-byte ANSI code page I read GetCharWidth32A for all 256 characters once into charWidths_, and a line's width becomes a sum. Under a multibyte code page it falls back to GetTextExtentPoint32A on a memory DC. That DC holds the job list's font, so PrepareMeasuring must run after WM_SETFONT, and the destructor has to delete it. Several edge cases matter. A line equal to widest_ that arrives while widestGone_ is set should re-assert the extent and clear the flag. ClearItems resets the extent to zero. RemoveItem needs an index bounds check, because it now reads the item's text first. The extent gets a margin of kExtentMargin pixels so the last letter does not sit at the edge. I still need to check where RefreshExtent gets called when widestGone_ is set.

For the tabs, I set TCM_SETMINTABWIDTH and TCM_SETPADDING before the items are inserted, so the captions are sized with the new values. I pick a smaller minimum width and tighter padding. I don't resize the panel instead, because its rectangle is part of the fixed layout.

ShowPage will show the requested page first, guarded to 0..4, and then hide the others. WriteText, after writing, checks whether the focus is the control itself or a child of it. The child case covers the edit inside an editable combo. If so, it moves the selection to the end of the text.

Every item change in AddItem, ClearItems and RemoveItem will call NoteItemChange. SetItemText probably should too, since the Form comment says "replaces", so I need to check that it does. With the counter moving, MayQuit can compare the count against jobListWrittenAt. A close marked sessionEnd goes straight through without asking. The message loop is growing: PollEvent, Process, TurnPageKey, focus tracking, and OnSessionEnd. So WaitEvent, MainProc, PageProc and Handle move out of this file, probably into their own source file, and that file must exist before this builds.

The GUI tests now share a window fixture. They should pin down that the extent equals the widest line plus the margin after adds, including lines with characters above 127. The extent should shrink after the widest line is removed and the list refreshed, and drop to zero on clear. A focused edit should keep its caret at the end after WriteText. ItemChanges should grow on add, remove and clear.